The clone pad and the gene lab's pad never trigger the in-game event help. Landing at a level's start should explain the team choice. Opening a gene lab should explain its current stage. Trying to make a hybrid species in a basic gene pod should explain why nothing happens, instead of failing silently. New players get no guidance at these points today.

Right now `ClonePad::Init` resets its sprite state and launch button and then returns. `LabPad::Init` sets up scrolling, make status and the list position. Neither one logs anything to `kal.evHelp`. In `LabPad::Update`, the make action checks ownership and whether the lab is busy, then sends `PA_CREATE_A_CREATURE` whenever the species is below `MAX_CSPECIES` and has a grid entry. A stage-0 lab is never stopped from making a hybrid. I plan to include the event-help header and log at these entry points. For the clone pad I log `EVH_LANDING_PAD` when there is an active clone, and otherwise `EVH_SELECTTEAM` with argument 1. That way the start-of-level landing always explains team selection.

For the lab I index from `EVH_GENE_POD` by `lab->stage`, but only for stages below 3. This probably assumes those event ids are consecutive, which I still need to check. In Update I reject species of 5 or above when stage is 0, log `EVH_HYBRID_RESTRICTION`, and break before any packet goes out. This treats species 0–4 as the pure ones. I also initialise `pointerDisplacement` to 30 in `LabPad::Init`.

Tests should pin down three things. Only stage 0 blocks species 5 and above, and in that case no packet is sent. The null-lab path skips logging. The clone and no-clone branches log the correct events.